The account page frame hardcodes the heights of the status, navigation and tab bars as a bare number. If any bar height changes, the page overlaps or leaves a gap. The frame should follow the bars' real heights, as the home screen should.

Right now `AccountViewController::pageFrame()` returns a rect starting at `MenuWidth`, with height `LandscapeScreenHeight - 114`. The 114 is only explained by a comment that sums 20 + 44 + 50. `HomeViewController` has the same problem: its local `BarsHeight` is the literal sum 20 + 44 + 50. Nothing ties either number to the bars themselves. A change to the navigation or tab bar would leave both screens silently mis-sized.

I could lift `BarsHeight` into a shared constant. It is cleaner for both screens to read `NavigationBar::Height` and `TabBar::Height` directly, so the bar classes own their sizes. That means including `uikit/TabBarController.h` here and in the home controller.

One thing to verify is that `NavigationBar::Height` covers the status bar as well. No separate status-bar term remains, so the result only matches the old 114 if it does.

A test should pin `pageFrame()` to x = `MenuWidth`, y = 0, and height equal to screen height minus both bar constants. It should also check that this still equals the previous height.